In the live readings window, an instrument configured without a name shows up blank: its table row has an empty Name cell, the received-lines caption reads "The last lines  (port) sent", and its chart series has no legend entry to tell it apart. Such instruments should be listed by their id wherever the window names them. Also, the caption above the received lines explains the markers as ␍ and ␊, but the lines themselves show carriage return and line feed as \r and \n. The caption should match what is displayed.

Right now `refreshTable` iterates over the values of `states` and writes `state.name()` into the Name column. `refreshRawLines` feeds `found->name()` into the caption, and `rebuildSeries` uses `it.value().name()` as the series name. All three read the name field directly. When the name is empty, nothing identifies the instrument, even though every state is keyed by an id that is always present. That id is the natural fallback because it is what the configuration uses to tell instruments apart.

I'll put the fallback in one small helper in the anonymous namespace, next to `setCell` and `clock`. It takes the id and the state and returns the name, or the id if the name is empty. The three places then cannot drift apart. `rebuildSeries` already loops with an iterator, so it has the key. `refreshRawLines` already has `id` in scope because it looked the state up by it. `refreshTable` needs to switch from a range-for over values to an iterator loop so the key is reachable. I'm choosing not to fill in the name inside `InstrumentState` itself: the state doesn't know its own id, and other consumers such as error boxes probably want the configured name as it is. A name that is only whitespace is not empty, so it is still shown as it is. I'm not trimming here.

While in that caption, I'll make its wording say \r and \n to match the escaped form the raw-lines table actually renders. A test should be data-driven, with a named instrument and an unnamed one with id B7. It should check that the listed name appears in the table row, at the start of the raw-lines caption, and among the chart series names. It should also check that a received line ending in CR LF shows as \r\n in the raw-lines table.